When a reader process is killed while its window is open, or while it is registering its window, it leaves files in the window registry folder. These are its entry, a half-written temporary entry and its socket. Nothing ever clears the temporary entries or the sockets. The reader that takes over the program folder should remove everything that ended processes left there. It must not touch anything that belongs to a process still running, or to itself.

Today List() drops stale entries of processes that have ended. The sockets named "<pid>.sock" and the partial entries named "<pid>-<n>.win.tmp" are not registry entries, so they probably survive and pile up across crashes. I will add a RemoveStale method. It first calls List() to clear the stale finished entries. It then walks the registry Directory() and looks only at names ending in ".sock" or ".win.tmp", so unrelated files such as notes.txt stay. To find the owner, a small parser reads the leading digits, at most nine, so the number cannot overflow an int. It accepts the name only if those digits are followed by '.' or '-'. Any other name gives 0 and is skipped. A file is removed only when the pid is positive, is not getpid(), and ProcessStartTime(pid) returns 0. A running process such as pid 1 keeps its files. Directory iteration and removal use error codes so that failures are quiet.

The reader's startup, once it holds the program folder's lock, should call this next to its record-file leftover cleanup. The test should kill a child with SIGKILL and plant a dead process's .win.tmp, plus files owned by pid 1 and an unrelated file. After the call, exactly pid 1's files, the unrelated file, our own socket and our own .win entry should remain.